The main window and the audio output classes carry a set of public getters (GetVibraMode, GetAuxL, GetWaveL, GetFrekvence, GetGenerujManual, GetGenerujAuto, GetFormat, GetData, GetDataLength, GetHeader, GetOpened, GetBandTable) that exist only so tests and benchmarks can look at internal state. Production code has no use for them, and they widen the classes' interfaces. Tests and benchmarks should still be able to check this state, but that access should live on the test side. The production classes should expose only what the application itself needs.

In the levels test, the window's vibra mode, AuxL and WaveL are read through getters on the window object itself. The same pattern appears in the sweep-run tests, the manual-output tests, the soak test and the benchmarks, where those classes are asked for their format, data, header, open count and band table. None of these members serves the application. They sit in the public interface only for testing, so any refactor of the internals has to keep them alive.

I want to move that access into small test-only probe helpers: one for the window and one for the output objects. The production classes would grant those helpers friend access, and the tests would call static functions such as the ones for AuxL, WaveL, VibraMode, Frekvence, GenerujManual, GenerujAuto, Format, Data and Header. I could make the getters protected and subclass them in the fixtures. That doesn't fit, because the objects under test are built by the window itself or by static Create factories, so a derived test type never gets constructed. A friend probe reads the real instance and keeps the assertions almost word for word. Each check stays the same: AuxL stays 0, WaveL goes from 0xFFFF to 0xD7FF with the captions, and vibra mode is false at start.

Once the getters leave the production headers, every caller must move with them, including the benchmarks. The one restart benchmark that needs the manual output can use the window probe. The two benchmarks that only needed something to keep alive can pass the created object to DoNotOptimize directly, so they don't need a test header at all. I should search the whole tree for leftover Get* calls, because any missed caller would fail to compile. Behaviour should not change, so the existing tests, passing unchanged through the probes, are the regression check.